Session's observer notification is duplicated today. Only no-argument events go through the shared helper. Status-report and trigger-unit-frame events each hand-roll a copy-and-walk loop. The reset-to-new-system steps are also repeated in ClearAll and NewSystem. Any event should notify observers the same way, including when an observer removes itself, and the clearing steps should live in one place.

Right now Notify takes only a pointer to a no-argument SessionObserver member. Because of that, MessageReceived and TriggerUnitFrame each copy observers_ and loop over it themselves, so that a handler can remove its own observer mid-walk. ClearAll and NewSystem both call ClearSystemSettings and then ClearMachine on every entry in config_.MachineData. I want Notify to be a variadic template, with separate parameter packs for the member's parameter types and the forwarded arguments. That lets a const StatusReport& or a span be passed without deduction conflicts. I'll define it in the header because it is a template.

Arguments are passed as lvalues to each observer, not forwarded, so a moved-from value never reaches a later observer. The copy of observers_ has to stay. Both call sites become single Notify calls. The duplicated clearing goes into a private ClearConfiguration helper, called first in both ClearAll and NewSystem. Tests should check that every observer gets the status report and the frame with the right machineIndex, and that an observer removing itself during a callback doesn't skip the others.